User names cannot contain spaces, so people cannot register a name like "John Smith". Allow single spaces between the other permitted characters. Names should still not be able to imitate each other through leading, trailing or doubled spaces.

Today userNameProblem checks that the length falls within kMinNameLength and kMaxNameLength. It then requires every character to pass isNameCharacter, which accepts letters, digits, '_', '-' and '.'. Finally it rejects "defaultUser" in any letter case.

I don't want to widen isNameCharacter itself, because it probably serves other checks, and spaces need rules about position anyway. So I accept ' ' next to it in the per-character check, and only the plain space, not tabs. A second check then rejects a space at the front, a space at the back, or two spaces in a row. That keeps "John Smith" distinct from " John  Smith". The length check runs first, so calling front() and back() on an empty view cannot happen. The error text has to mention spaces.

The header comment should describe the new rule. Its old reason for banning spaces was that the game sends the name unescaped in backup and restore URLs. I still need to check how those requests handle a space.

Tests should accept "John Smith" and "ala kot ma psa". They should reject " john", "john ", "john  smith" and "a\tb", and keep rejecting the reserved name in mixed case such as "DefaultUSER".